The real-time sanitizer tests cover normal block processing and parameter writes from another thread. They miss several things real hosts do. VST3 hosts send program changes as parameter changes inside the process call, on the audio thread. Hosts switching devices call prepareToPlay again at a new rate and block size without calling releaseResources first, and then send blocks of odd lengths, including zero and twice the prepared size. Hosts also restore session state between blocks or from their own thread while audio plays. Any of these could allocate or lock on the audio path without a test noticing. Each should be covered under the sanitizer.

The sanitizer test file already has a helper, processRealtime, that enters the real-time context, calls processBlock, and leaves again. That covers the audio callback itself. It cannot cover work the host does on the audio thread before processBlock in the same callback. A VST3 program change is that kind of work. The wrapper turns it into a setCurrentProgram call inside the process call, so setCurrentProgram has to run inside the sanitized region too. If it builds strings, loads presets from a container that allocates, or takes a lock, the sanitizer should report it.

I want to keep the existing helper as it is and add a small generic one that takes a callable and wraps it in __rtsan_realtime_enter and __rtsan_realtime_exit. The program-change test can then put setCurrentProgram and processBlock in the same real-time scope. Every fifth block I switch programs, using indices from -1 up past the end of the list (block % 31 - 1). Out-of-range indices have to be handled without throwing, logging or allocating, and the test catches that as well.

The second case is a device switch. The processor has no release in between: I call setRateAndBufferSizeDetails and then prepareToPlay straight away, across several rate and size pairs, down to a one-sample block at 44100. After each prepare I send blocks of the prepared size, 1, 0, twice the size, and half the size. That exercises any buffer resizing the processor would otherwise do lazily in processBlock when a block is larger than expected. I do not want a fresh AudioBuffer for each length, so I make views into one 8192-sample storage buffer; twice the largest size, 4096, fits exactly. The MIDI helper gets at least one sample, because asking it for zero would be odd.

The third case is state restore. I capture two different sessions. One is the default state. The other comes after changing every parameter, switching program and setting tape feedback above unity. In the first phase I restore on the same thread between blocks and call timerCallback after each restore, to stand in for the message thread's follow-up duties. Then I run a host thread that keeps restoring alternating states while the main thread processes 2000 more blocks under the sanitizer. What this pins down is that setStateInformation must never leave the audio path holding a lock or allocating. A restore has to hand its data over in a form the audio thread can pick up safely, so a mutex shared with processBlock would show up here.

Toggling the gate in the between-blocks phase makes voices start and stop while states change, so both paths are exercised. The other tests keep the gate open.

Next to these, a hosted-wrapper test counts operator new across automation, program changes and odd block lengths. It is coarser, but it covers the plug-in wrapper path that the sanitizer tests on the processor do not. If any of these new tests fail, the fix probably belongs in how the processor stages program and state data, not in the tests.